The names of the device kinds (generator, analyzer, mv42, mv48, da28, kx4, mv99, mx88) are written out separately in the command-line tool, in the simulator's own kind enumeration and parser, and in both usage texts. Each place has to be kept in step by hand, so adding or renaming a kind means touching several files, and they can drift apart. I want one description of each kind to serve the loader's search, the command-line `--kind` option and the simulator. The same names, the same default (generator) and the same help text should come from it everywhere.

Today the session code takes a `KindInfo` from the CLI's own kinds header. Its internal callers find the kind they need by string: `StorePattern`, `StorePanel`, `FlashAnalyzerData` and `UpdateMcu` all call `*FindKind("generator")` or `*FindKind("analyzer")` and dereference the result. `WriteFpga` looks up `*FindKind(which)` when it is not handling "aux". The entry point resolves `--kind` through `KindOrGenerator(kindName)` at each command. The simulator keeps a separate `sim::Kind` enum with `ParseKind` and `KindName`, and its usage string lists the kind names by hand.

The root problem is that one fact, the list of kinds with their name, search button and group address, lives in more than one place. I want a single table in discovery that both the dialog-side search and the tools read from. Each row holds a name, a description, a search button and a group. The session then takes that row type wherever it took `KindInfo`: in `Search`, `WriteFpga`, `EnterSubMcu` and `UpdateInputBoard`, and in the header that declares them.

For the fixed kinds inside the session, I could keep looking them up by the string "generator" in the new table. I'd rather look them up by group constant, `kGroupGenerator` or `kGroupAnalyzer`, through a lookup that returns a reference. The compiler checks the constant, and there is no pointer to dereference blindly. A misspelled string would compile and then crash. `UpdateMcu` picks the group with the same analyzer flag as before, and the direct path still goes through `OpenFirstPort`. `WriteFpga` keeps a name lookup for `which`, because that is user input. It is probably validated in `CheckCommand` already, but I still need to confirm that before leaving the dereference unguarded.

Other parts have to move with this. In the entry point, I resolve the kind once, up front, as the `--kind` row or the generator row by default, and pass that reference to search, fpga, sub-mcu and input-board. The comment there records that `--kind` was already checked against the table. The demo's simulator options take a group instead of `sim::Kind::Generator`, so the simulator's options probably carry a group now. Its `--kind` parsing, its verbose banner and its usage text should all come from the table. The first row is shown as the default and the rest follow it, so help can no longer list a kind that does not exist. The usage text becomes a built string, so callers pass `.c_str()`, and the CLI's `UsageText` is probably built the same way. The old kinds header and the simulator's enum helpers can probably be retired once nothing includes them.

One edge case is the group lookup: it returns a reference, so I need to check what it does for a group that has no row. Every caller passes a constant that comes from the table, but that assumption belongs in the lookup's own contract. An unknown `--kind` in the simulator must still end in the usage error, and the error message should list the names from the table.

A test should walk every row and check three things: the row is found again by its name, by its search button and by its group. It should also check that an unknown name such as "oscilloscope" gives null and that a non-search button like `IDC_LOAD_IMAGE` gives null. Finally, the joined name list should read exactly "generator, analyzer, mv42, mv48, da28, kx4, mv99, mx88", so that the order and the default are fixed.